Value settings such as the frequency, output power, compatibility mode and serial parameter commands take whatever text the user types after the "=" and send it on. Today nothing checks that text. A unit like "MHz", a blank, a ";" or a "#" can ride along into the frame that goes to the modem. What I want is for each value setting to know what its value should look like: a decimal frequency, a whole number, or a serial format such as "9600,8,N,1" or the rate alone. A value that doesn't match should be refused before anything goes on the line.

Right now each vocabulary entry carries only its text and a CommandShape. A ValueSetting such as SetRxFrequency or SetSerialParams says that a value goes after the "=", but nothing says what that value may be. So any front end that builds the frame from user input has nothing to check it against. A stray ";" or "#", or a trailing unit, would end up inside the frame sent to the modem.

I'll give VocabularyEntry a third field, a ValueForm. It defaults to None, so queries, settings and actions keep their two-field initializers unchanged. Only the six value settings name a form: the three frequencies are DecimalNumber, output power and compatibility mode are WholeNumber, and serial params is SerialFormat. Next to it goes one predicate, fitsForm(form, value), which anchors a regular expression per form. The alternative would be a check written out at each call site. But the description of what a value looks like belongs with the vocabulary, which is the single table that every command is defined in. Whitelisting digits and each form's own punctuation also rejects units, blanks and separators all at once, with no list of bad characters to maintain.

The bounds need care. Decimal allows one to six digits, optionally followed by a dot and one to six more, so "433.5" passes and ".5", "433." and "433,5" fail. Whole is one to six digits. Serial is a rate of three to six digits, optionally followed by ",5-8,parity,stop", with parity one of N, E, O, M, S and stop bits 1, 1.5 or 2. Lowercase parity fails. None accepts only the empty string. The regexes are function-local statics so they are compiled once, and the value is converted to a QString for matching. The switch covers every enumerator, and the false after it only keeps the compiler quiet.

Callers that take a value for a ValueSetting still need to call fitsForm and report a refusal before sending. I still need to look at where that happens. Tests should pin each form's accepted and rejected cases. That means a leading or trailing blank, "433.92MHz", "12;", a seventh digit, "9600,8,N" without stop bits, "9600,9,N,1", and "9600,8,N,1.5" accepted. They should also check that every ValueSetting entry has a form other than None and every other entry has None.